The benchmark for loading and reading a large station's acts builds its own test data inside main. It copies the installation folders into a temporary directory, points the program's paths and language at it, and generates an act whose norms table holds the rows of every track with stored calculations. Other benchmarks need that same generated act. Copying this setup into each one would let the copies drift, and the timings would then be measured on different documents. The goal is one shared way to prepare the generated station and its act. This benchmark should keep measuring the same things, and it should still fail with its existing message when the act cannot be made.

Today the benchmark does all of its setup inside main. It copies Dic, Dot and Xsl from INSTALLATION_DIR into a QTemporaryDir, creates Data and Tmp, and copies LARGE_STATION to Data/999001_TRA.xml. It then sets the base path, sets the executable base name to Actwriter and sets the language to UKR. After that, the local MakeAct runs. MakeAct loads the document for kCode "999001" and creates a new act stamped with pub_CONV::DateStamp(). It loads the act's DOT and fills item T031000. To fill it, it runs the STATION_TRACK_HAVE_CALC transform and feeds each track's CODE_OBJ to CONVERT_FROM_RNZ_TO_TRA_UKR. Finally it saves the rows and the document. All of this belongs to the file itself, so another benchmark that wants the same act, for example one that times the norm import or the table window, has nothing to reuse.

I'm moving the station code and the whole preparation into a small shared unit under a benchact namespace. It has one call that takes the temporary dir, the installation dir and the station file and returns bool. Here, main calls it and keeps the same error message and exit code 1. A `using benchact::kCode;` line keeps LoadStation, LoadAct and ReadAct unchanged.

I'm choosing a plain function over a benchmark fixture class or a copy per file. The setup runs once per process before the benchmarks are registered and run, and it touches process-wide state such as the base path and the language. A fixture would suggest per-run setup, which this state does not allow.

The paths are passed as arguments, not read from the macros inside the shared code. INSTALLATION_DIR and LARGE_STATION are probably compile definitions on each benchmark target, so the shared code stays free of them. The QTemporaryDir still belongs to main and must outlive every benchmark. The shared function only borrows it.

I still need to check the build so that the new source compiles into each benchmark target. I also need to see whether this file still needs includes such as pub_PATH.h and pub_XML.h, along with the Qt and filesystem headers. As a check, a failed preparation should still print the message and exit with 1. After a successful one, the act should load with a nonzero rows counter, the same as before.